The formatting module mixes two jobs. Besides turning money, numbers and dates into text for the user's regional settings and reading numbers a person types, it also builds SQL statement text through a printf-like placeholder function and a quote-doubling helper. The main form uses these to splice values into its INSERT for a new mortgage. Statement text belongs with the store that runs it, not with display formatting. The formatting module and its tests should cover only regional text and input parsing, while the program's statements still behave exactly as before.

Right now the format tests cover two separate things. Most of them check regional output and parsing: money patterns, dates, currency and double parsing. Alongside those, formatStatement_data and formatStatement check statement text. %d takes a 64-bit integer with no digit grouping, all the way to the extremes. %s takes text that is already quoted. %% stands for a literal percent, and extra arguments are ignored. formatStatementRejects expects a ConvertError whose message reads "Format '…' invalid or incompatible with argument" for a type mismatch, a missing argument, an unknown placeholder or a trailing lone percent. quotedText checks that the input is wrapped in single quotes and that inner quotes are doubled. A small helper, statementArgs, converts a QVariantList into StatementArg values.

The underlying problem is ownership. The main form's btnNewClick builds "INSERT INTO tblMortgage … VALUES (%d,%s,%d,%d);" by calling formatStatement and quotedText itself. The SELECT strings for qMortgage, qAmortization and qMonth are also written inline in the form. That puts knowledge of table and column names, and of how text is quoted, into the UI and the formatting layer. I want the store to provide these statements: the mortgage list query, the schedule query, the month query and an add-mortgage statement that takes the sequence, the name, the year and the month as plain values. The form then calls those. Once that is done, formatStatement and quotedText have no reason to stay in the format module.

The code suggests an alternative: keep formatStatement as a general utility and only move the callers. I don't think that is worth it. A printf-style builder with runtime type checking against a variant argument list is a weak fit when every statement is known ahead of time. Letting the store build each statement from typed arguments means a mismatch shows up at compile time instead of as a ConvertError at run time. Whether the store binds the values or quotes them internally, the caller can no longer pass unquoted text for %s.

In this test file, the header comment should drop "statement texts". The Errors.h include was only needed for ConvertError in the rejects test, so it goes. The six private slot declarations go, along with their bodies, the anonymous-namespace statementArgs helper and the rows built from RawMin and RawMax for statements. Any constants still used by other rows stay. Format.h and its implementation presumably lose formatStatement, quotedText and StatementArg. Whether anything else still calls them, for example replaceSchedule or other delete paths in the form, still needs a look before I remove them.

The edge cases the old tests pinned must not disappear without a replacement. A mortgage name containing an apostrophe has to be stored unchanged. Integers have to go into a statement without regional grouping, so a sequence or year must never pick up a thousands separator from the user's settings. A percent sign inside text must come through literally. These now belong to the store's statements, so the store tests should insert a name like O'Brien and read it back. They should also confirm that the new-mortgage row gets the expected NameSequence, StartYear and StartMonth.

For this file, the test I care about is that everything left (money, date and parsing rows) compiles and passes without the statement machinery. In the store tests, the deleteCurrent cases cover the statements that remove a mortgage together with its schedule rows. They check that the remaining names, the schedule row count and the current row are correct. They also check that a delete refused by a trigger deletes nothing and reports "Could not delete the mortgage".